When a desktop panel shows our exported menu, a greyed-out entry gives no hint of why it is greyed. On screen the reason shows with the entry, but panels drop that, so users see a dead item and no explanation. The exported menu should carry the reason as greyed text lines right under the entry: at most two short lines, cut with an ellipsis if still too long. The lines should appear and disappear with the greying. Panels must be told whenever a reason appears, goes, or changes wording, so what they show stays current.

Right now the exporter maps each QAction to one dbusmenu entry and the root to id 0. It sends the action's properties through layoutOf, GetGroupProperties and GetProperty. Changes go out in flush, either as a LayoutUpdated with a new revision or as ItemsPropertiesUpdated for the entries in m_changedItems. Nothing reads the greyed reason that GreyedReason keeps for an action. The screen menu probably shows it as a tooltip, and a panel has no place for that, so the reason is lost over the bus.

I could fold the reason into the entry's own label or an extra property. But the label would grow unreadably long, and panels ignore unknown properties. So I'll export the reason as separate entries: disabled, visible, label-only children placed right after their action in the parent's children. To keep their ids stable, reasonIdOf reserves two consecutive ids from m_nextId the first time an entry needs them. It records them in m_reasonIds (entry to first id) and m_reasonOwners (each id to entry), and they stay reserved for the entry's life. Keeping both directions lets reasonLine(id) answer lookups without searching. The destroyed handler in idOf has to drop both maps, plus the new m_exportedReasons record, when the action goes.

Wrapping lives in a static reasonLines so it can be tested alone. The text is first simplified. If it fits in reasonLineLength (40), it is one line. Otherwise I pick the space nearest the middle for which both halves fit, because two even lines read better than a full line and a stray word. If no such space exists, the first line takes the words that fit in 40, or a hard cut at 40 if there is no usable space. The rest becomes the second line. If that rest is too long, it is cut to words within 39 characters plus an ellipsis, so it still fits. Labels treat underscores as mnemonics, so I double them in the line's properties.

Keeping panels current is the delicate part. layoutOf records the lines it sent in m_exportedReasons. Before flush looks at m_layoutChanged, changedReasonLines walks the changed entries and compares the present lines with the recorded ones. If the number of lines differs, lines came or went, so I bump m_revision and mark the layout changed. If only wording differs, I append per-line property updates to what ItemsPropertiesUpdated carries. Running this before the layout check matters, because the layout branch clears m_changedItems. A reason line id whose index is beyond the current line count must count as unknown, and reasonLine returns nothing in that case.

The lookup paths have to know these ids. isKnown gains reasonLine, so callers stop getting an unknown-entry error. GetGroupProperties and GetProperty fall back to the reason line's properties when no action matches, with id 0 still meaning the root. A click on a reason line does nothing but still succeeds, and other events use isKnown too.

Tests should pin down reasonLines on several inputs: empty, short, a balanced split, the ellipsis cut, and unbroken runs of 45 and 90 characters. Each line must stay within the limit. A second test should build a small menu, grey an entry with a reason, and check that the exported rows show the reason as greyed lines under it. It should also check that adding or removing a reason bumps the layout revision, and that rewording sends property updates for the same ids. The tray test's property-update slot probably needs to read labels from the message to observe this over the bus.